Loading an INI configuration can hang or run away today. If the configured path names a FIFO, opening it blocks the caller indefinitely. If it names a device such as one reached through a link to /dev/zero, or a very large file, the loader keeps reading and keeps growing one line in memory. A file that grows while it is being read has the same effect.

Load should refuse anything that is not a regular file, and it should do so at once. It should also refuse files over the size limit the profile functions already use, reporting a "file too large" error. Config loading must never stall or exhaust memory over what sits at the path.

Today `CIniConfig::Load` opens the path with `CreateFileA` and plain `FILE_ATTRIBUTE_NORMAL`. If the file is not found, it creates it with `OPEN_ALWAYS`. It then hands the handle to `IniLineReader`, which reads 300-byte chunks, appends up to each LF and seeks back over the rest. Nothing bounds this. A FIFO blocks in the open or the first read. A character device that never returns an LF makes `Next` append chunk after chunk to one string. A huge regular file is read in full.

The open is the first thing to change. I want both `CreateFileA` calls to refuse non-regular files. The profile code's `ReadWhole` now opens with a regular-only helper, so I probably should use the matching `FILE_FLAG_REGULAR_ONLY` through the platform layer instead of checking the file type after opening, because by then a FIFO open may already have blocked. The log writer takes the same approach. The create-if-missing branch needs the flag as well, since something can be planted between the two opens. I expect the refusal to surface as `ERROR_ACCESS_DENIED`, as it does for profiles, but that is worth confirming.

For size, I want one limit shared with the private-profile functions, so `kMaxProfileFileSize` from `platform/profile.h` is the natural bound; the profile code reads against it too. First, `GetFileSizeEx` right after the open rejects an oversized file before any reading. If the size query itself fails, its own last error is recorded; if the size is too big, I set `ERROR_FILE_TOO_LARGE`. Either way the handle is closed and -1 is returned before `path_` is assigned. A pre-check alone does not cover a file that grows after it, so `IniLineReader` also gets a byte budget. For each chunk it computes `taken`, meaning the bytes through the LF or the whole chunk if there is none, before using it. It fails with `ERROR_FILE_TOO_LARGE` when `taken > left_`. Both checks use a strict comparison, so a file of exactly the limit still loads. Only the bytes actually consumed count against the budget, not the bytes later given back by the seek.

The reader already returns -1 on a read or seek failure. Its comment and the class comment should now mention the limit. The existing handling of a negative result after the loop should carry the new error to the caller, but I still need to check how `Load` records it there.

Tests should plant each case at the INI path and expect `Load` to return -1 promptly with the right last error: a FIFO and a link to /dev/zero should give access denied, and a file one byte over the limit should give `ERROR_FILE_TOO_LARGE`. The planting and timing helpers used by the profile tests can probably be reused. A file of exactly the limit, or an ordinary small file, should still load, and a missing file should still be created and read as empty. Growth during the read is hard to reproduce reliably, so I expect to cover that path with a review of the budget arithmetic rather than a test.